The GUI tests that check the splash screen are flaky on a slow or busy machine. They wait a fixed 20 ms and then assert that the splash is visible. When the event loop has not run yet, they fail even though nothing is wrong. The tests should wait for the splash reliably, but not forever, so that CI results can be trusted.

Right now the StartUp splash tests call settle(20) and then use ASSERT_TRUE on splash()->isVisible(). The QuitRequest test does the same. The TeamSheetFirst test uses QTest::qWait(20). The splash is shown by a timer that fires as soon as the event loop runs. On a loaded machine, 20 ms of settling may not be enough for that timer to run, so the assertion fails at random. Making the fixed sleep longer would only move the threshold and slow every run down.

My plan is to poll instead. I'll run settle(5) in a loop until the splash is visible or 2000 ms of waiting have added up. I'll put this in GuiTest as waitForSplash() so the StartUp and QuitRequest tests can share it. The TeamSheetFirst test does not go through GuiTest, so it gets the same loop inline using qWait(5). If the splash never shows, the loop ends after the cap and the existing assertion still fails, so a real regression is still caught. The tests still check that a click hides the splash.